The instrument writes its reports in code page 437. Today the receiver turns every byte above 127, other than the single-line box corners and edges, into "+". Accented letters and symbols such as "à", "°", "µ" and "±" are lost, and double-line boxes come out as a row of plus signs. Readings and labels that people rely on are corrupted in the view and in anything exported from it. Received text should show each high byte as its code page 437 character. Box drawing, both single and double lines, should still read as plain "+", "-", "=" and "|".

Right now report::filterBytes produces 7-bit text. SerialReceiver::takeFiltered turns each piece into a QString with fromLatin1, on the grounds that the output is one character per byte. The receiver's parameterised cases pin that down. Byte 128 ("FirstHighByte") and byte 225 ("AccentedLetter") both expect "+". The single-line border cases (218, 196, 191, 179, 192, 217) expect "+", "-" and "|".

I want the filter to write each byte's code page 437 character in full, as UTF-8. Box-drawing bytes still map to ASCII lookalikes, so the column layout of boxes does not change. Once the output is UTF-8, Latin-1 decoding is wrong. takeFiltered and the test helper filtered both need fromUtf8, and helpers that walked the output byte by byte should walk QChars instead.

The input is single-byte, and the filter emits whole characters per byte, so a chunk boundary can never fall inside a multi-byte sequence. Each piece can therefore be decoded on its own. The held carriage return logic only touches "\r" and should not need to change. I considered decoding code page 437 in the receiver with a Qt string decoder. That would leave the box-drawing mapping in a second place, though, and the file conversion and simulator paths would probably need the same table anyway. Keeping it inside the filter gives one mapping.

The receiver cases should change to match. Byte 128 becomes "Ç". The accented case should use 133, which is "à", and not 225, since 225 in this code page is "ß" rather than an accented vowel. I also want a double-line case: 201, 205, 187, 186 should read "+=+|". Delete, NUL, and the line-end cases stay as they are, because ASCII is identical in both decodings. Other tests that expected "++" for high bytes, such as the download and simulate ones, will need their expectations updated to the real characters.